Commands such as showing the help center travel through one process-wide bus that anything can reach. The screenshot tool, the tests, and the main window, content view and settings window host all share that hidden global. Tests cannot isolate it, and a run can leak posted commands into the next. The bus should be owned by whoever builds the windows and handed to each window that posts or listens. The screenshot tool should keep rendering onboarding, the help center and its pages as it does now.

Today the screenshot tool builds a ContentView from the settings and the platform services. It builds a SettingsWindowHost from the settings and the desktop, and a MainWindow whose Services start with the settings and a nullptr. To open the help center it calls CommandBus::instance().post(commands::velmoraShowHelpCenter). That singleton is the problem: every window and every test sees the same bus, so nothing states which parts are wired together. A second window set in the same process would hear commands meant for the first.

I want the renderer to own a CommandBus on its stack and pass it by reference into ContentView, SettingsWindowHost and MainWindow. MainWindow::Services gains the bus after the settings. The slot that held nullptr keeps its place but is now given as {}, which is probably a default-constructed value of whatever type that member now has; I still need to check what it is. The post to show the help center then goes through this local bus, and each render gets a fresh bus because renderIn creates one per call. I am also moving the bus header to app/commands and symbol_icon to app/kit, and dropping the command_names include. The command names probably come along with the bus header now. Other tests show each command constant having a .name, so they are no longer plain strings.

Every other caller has to change the same way. That includes the custom-term and folder-watch tests, the settings window fixture and its PostedCommands, and the main menus. Tests should pin down that a command posted on the bus a window was given reaches that window. For the screenshot tool, posting velmoraShowHelpCenter on the local bus must still open the help center sheet. Otherwise the findChild lookup for VelmoraHelpCenterView finds nothing.